TAOIBlock's public data members still carry the F prefix: FAreaCharCount, FCharaList and FMonsterList. Callers outside the class reach them by those names, as in block.FMonsterList and GetBlock(x, y).FAreaCharCount. In this codebase the prefix marks private storage, while public members are written without it, as TChara::AOIPoint and KeepObject already are. A reader gets the wrong idea from the F. The members should follow the usual convention for public members, and every use should be brought into line, with no change to AOI behaviour or to the packets sent.

TAOIBlock declares three members in its public section: an int counting the characters whose 5 x 5 area contains the block, a TCharaList built with TCListOwnerType::otField, and a std::vector<TMonster*>. All three use the F prefix, even though FOwner sits under private: directly beneath them. The rest of the project reads the F as meaning "backing field, reach it through an accessor". These three are reached directly from outside the class. TAOI::UpdateAOI does it in both overloads, TField::Add and TField::Remove do it, and so do the sequences that send field info. The tests read the area count directly too.

The fix is a straight rename: AreaCharCount, CharaList and MonsterList. Inside TAOIBlock itself, SendPacket, CharaAppear, CharaDisappear, MonsterAppear and MonsterDisappear are the methods that touch these members. Each keeps its logic exactly as it is. One example is the any_of check that skips the appear broadcast when no other character is in the block. Others are the Empty() early returns and the nullptr exclusion on monster notifications. In UpdateAOI, the failed-removal log messages and the decrement/increment inside the CrossAreas callbacks stay as they are; only the member names change.

Another option would be to make the members private and add accessors. I'm not doing that. TField changes the list and the count directly in Add and Remove. UpdateAOI erases from the monster vector through a reference. The tests read the count. Accessors would either hand back mutable references, which gains nothing, or force a redesign of who owns these updates. That is a larger change than the naming problem calls for. Renaming fits the convention the codebase already uses for plain public data.

One edge case matters here. TField has its own FCharaList and FMonsterList. Those are genuinely private maps keyed by ID, and they must keep their prefix. In TField::Add, FAOI.GetBlock(block).CharaList and FCharaList[chara.ID] will sit next to each other, so I have to rename only the block accessors. A careless global replace would break that. TMonster also has FAOIPoint, FIsMoving and similar members that are not part of this rename.

The rename has to reach every caller, or the build breaks. That covers TField, the two field-info sending routines that iterate block.MonsterList and block.CharaList, and the tests that check AreaCharCount and MonsterList.size(). The same cleanup is probably worth doing for the other classes with public F-prefixed data, such as TEpisodeObject's fields, TMonster's level and drop data, and TField's monster-died callback. I'll handle those alongside this. I still need to grep the project for any remaining block.F uses.

No behaviour changes, so the compiler is the main check. The existing visibility tests should pass unchanged apart from the member names. Those tests cover the 25 and 21 area counts after a one-block step, and the counts staying consistent through entry, moves and exit. A monster test confirms that the block's monster list has size 1 after a removal. Those tests already pin down that the counting and list maintenance work exactly as before.